The web build's frame clock keeps its own copy of the 16/17/17 ms schedule, counted in floating-point milliseconds. It should count game frames on the same schedule, with the same arithmetic, as the desktop present pacer. Otherwise the two builds can disagree on when a frame is due.

Today `FramesDue` keeps `next_ms_` and a `step_` index into a local `kSteps` table. It restarts the schedule at `now_ms` when it first runs or when it falls more than `kMostBehindMs` behind. Then it counts a frame for each step while `now_ms` is at least `next_ms_ - kEarlyMs`. That duplicates the step logic the pacing side now keeps in its frame schedule, and it does the comparison in fractional milliseconds while the schedule works in whole microseconds.

I'll convert `now_ms` to microseconds once with `std::llround` (an animation frame's time is finer than a microsecond) and hand the restart and the stepping to a `schedule_` member through `StartAt`, `due_us` and `Advance`. The header has to change with it: `next_ms_` and `step_` go, and the lateness and early margins become microsecond constants (`kMostBehindUs`, `kEarlyUs`). I also need to check that those constants keep their old values.

A test should pin down several things:
- fractional `now_ms` values, including ones that round across a due time
- about 60 frames per second of calls, in the 16/17/17 pattern
- the restart once the clock lags too far
- the first call always counting a frame